Parsing a large scene uses far more memory than it should. Every object gets its own texture record, even when many objects have identical textures. This includes every use of a declared texture. A scene of many objects written with a few textures therefore holds as many records as objects. The whole scene text also stays in memory until parsing ends.

Objects whose texture values are exactly equal should share one record. An object given the default values explicitly must keep its own texture, so an enclosing union's texture does not replace it. Text already read should be released as reading goes on. Declarations, macros and loops must still re-read their text correctly.

Today each use of a declared texture reads its text again and creates a fresh record in the store's textures deque. The corpus case for declared objects pins this down: two uses of the same declaration have different texture pointers, both red. With a million objects that is a million records holding the same few values. I want the store to keep each set of texture values once. When a texture is finished and nothing writes to it any more, it should be looked up among the distinct records already held. If an equal one exists, the new one is dropped and the object points to the existing record.

Equality must be bit for bit, not numeric. Comparing doubles with == would merge a pigment of <-0,0,0> with one of <0,0,0>. Those are written differently and could behave differently downstream, so a hash and an equality over the raw bits keep them apart. The test sets one sphere's colour to -0 and the next to 0 and expects distinct records.

The delicate case is the default texture. A union's texture is handed to members that hold the default record, because that is how a member with no texture of its own is recognised. Take a sphere that writes finish { diffuse 0.6 } and ends up with values equal to the defaults, since its colour equals Texture().colour. If it were merged into the default record, it would silently take the union's texture. So sharing must never fold a written texture into the default record. The test checks that this sphere's texture is not defaultTexture(). It also checks that a sphere with nothing written does receive the union's texture, and that this texture shares the record of an equal black one. The growth of currentStore->textures is exactly four: red, the -0 black, the 0 black, and the sphere's own default-valued record. That count also shows that the `texture { … }` and bare `pigment { … }` spellings of red collapse into one record.

The second part of the problem is the scene text. It should be given back in steps of at least RELEASE_STEP bytes as it is read. However, a declared text or a macro body is re-read where it is used, and loops re-read their bodies. So nothing at or after the earliest declaration offset may be released, and whatever the loop or macro currently reading still needs must stay as well. I keep the earliest declaration offset and the released prefix as state next to the other parser counters.

To exercise the release, the test builds a file well over a megabyte: 25000 repeated sphere lines, twice. It places a texture declaration and a macro either at the start or between the two halves. After all of that text, it calls the macro once and runs a three-round loop that uses the declared texture. Each of the four final spheres must come out red, at x values 7, 0, 1 and 2. Placing the declaration in the middle matters, because the text before it may be released while the declaration itself must survive. The member count of 50004 also confirms that nothing was lost or read twice.

The old corpus expectation of distinct pointers for declared objects becomes equality, noting that each use re-reads its texture but equal values end in one record. The tokenizer and expression code change alongside for reading speed and to stop keeping operand text. Those changes are checked elsewhere, for example that numbers match the formatted conversion bit for bit.